When the database fills up while the export dialog's verification is marking declarations for export, the failure is mostly ignored. Each later mark fails again, and the dialog may report more exportable declarations than are actually marked. The user should see the disk-full message once. The dialog should still move on to its second page with a status that starts with that message, and the count of exportable declarations should match what the database really holds. If an export then writes nothing, its status should also say why the other declarations were never marked.

Today `VerificaRun::verificaDichiarazioni` marks inside one transaction. It first clears every mark with `UPDATE SezAnag SET saExp = 0`, then sets `saExp = -1` for each declaration whose level is below 2. The result of each `dbClass->Execute` is discarded. `commitMarks` commits without checking whether the commit succeeded. Once the database is full, every later mark fails in turn, and I expect each failure to report its own error, although that still needs a look. The exportable count grows with `m_counts[level]` whether or not the row was really marked. The dialog's "Una dichiarazione esportabile" label and the enabled export button can therefore describe marks that do not exist.

I plan to put every mark through one small helper. After the first failure it remembers the error in `m_erroreMarcatura` and refuses all later writes, so the message appears once. A counter `m_marcate` goes up only when a mark succeeds. `commitMarks` must also treat a refused commit as an error and report it, unless an earlier mark has already done so. When anything has failed, I drop the transaction, because a refused commit rolls back. I then ask the database with `count(*) WHERE saExp <> 0` what is really marked. That keeps the count honest even when a rollback has undone marks I had counted. I don't want to abort the whole verification on the first failure: the user should still reach page 2 and see the levels. Re-querying the count after every mark would add a query per declaration to a hot loop, so I query only on the error path. The dialog and the later export run probably need to read `m_marcate` and the stored error, so that an empty export can begin its status with the reason. Those places still need a look.

An edge case: the clearing update fails too. The helper then blocks every mark and the count comes from the database. A refused commit with no earlier error is another case, and it has to be reported exactly once.

For the tests, I fill the database with a trigger on updates of `saExp` to a nonzero value. It inserts a large zeroblob once `codFisc` reaches a given bound, with `max_page_count` pinned to the current page count after the dialog opens. With the bound at "1", nothing gets marked: one message, page 2 shown, "Nessuna dichiarazione esportabile", the export button disabled, and both stamps at zero. With the bound at "2", only the first declaration is marked, and its REA is too large, so the writer leaves it out. The export then writes no file, and its status starts with "Nessuna dichiarazione esportata: il file non è stato scritto." followed by the disk-full reason and names 11111111111 as not exported.